Several mail-service test files each carry their own private copy of the helper that builds the expected POP3 STAT reply. Two of them also carry their own copy of the helper that turns a message into its dot-stuffed SMTP DATA form. The copies are written slightly differently and can drift apart. The tests should share one definition of each, next to the other shared message-text helpers, so that every test checks the same wire format.

Today this test file defines stuffedForData and statReply in its anonymous namespace. stuffedForData splits the message on '\n', skips empty pieces, prefixes a dot to lines that start with one, re-appends '\n', and ends with ".\r\n". statReply sums the message sizes into "+OK count total\r\n". At least two other test files duplicate statReply, and one also duplicates stuffedForData with a differently shaped but equivalent loop. The tests already use MailTexts::messageOfSize, so MailTexts is the natural home. I'll move both helpers there with the current behaviour and pull them in with using-declarations. That way the call sites stay unchanged and there is no need to qualify every use.

I have to make sure MailTexts actually declares both functions with these signatures, probably in its shared header. The moved stuffedForData must keep skipping the empty piece after the last '\n' and keep stuffing every leading dot, including on the ".\r\n" line inside the body. No new test is needed. The existing expectations on STAT replies and DATA payloads should pass unchanged, and that shows the shared versions behave like the old copies.